When the recorded frame is replayed as two bands on two threads, each band still walks and draws every recorded command, including those that lie entirely in the other band. The clip discards that output, but the work is wasted and the split buys less than it should. A band should draw only the commands that can touch its rows. The whole-frame result must stay the same, and a full replay must still draw everything.

Today CFrameCommands::Replay iterates every recorded command. For each one it sets the pen, brush and antialiasing and draws into whatever canvas it is given. In CMapPage::DrawRecorded the upper band is the main canvas clipped to rows above yMid, and the lower band is a separate canvas, so both threads rasterise the full command list. I want Replay to take a row range, top inclusive and bottom exclusive, and skip commands whose vertical extent misses it. The defaults, INT_MIN and INT_MAX, keep existing full-frame callers unchanged. Computing the extent once in Add, by storing yMin and yMax per command, is cheaper than rescanning points on every replay. That extent has to be widened by half the pen width plus a small margin for antialiasing, with no pen width when the style is PS_NULL. The widening must saturate so it cannot overflow near INT_MIN or INT_MAX. The stop check still runs before the skip, as before.

DrawRecorded passes yMid as the lower band's top and INT_MIN..yMid for the upper band. The test should set up the existing scene and replay only rows 150..200. It then checks that the field below is drawn and that the arrow around rows 90..102 is left out, with the road showing white there. The two-thread test should use the same band ranges and still produce the whole picture.